The screenshot tour has no picture of the live chart. That chart only has something to draw once the watch list has been logging intraday and live data for a while. Now that data logging actually writes those files, the tour should switch the logging on, let simulated market time pass, open the live chart and save a screenshot of it alongside the other captures.

CTour::Run currently saves one image for each entry in Steps() and then goes straight on to the ticker strip. It never opens the live chart. That made sense while RunDataLogging was an empty placeholder, because the chart would have had nothing to plot. The watch page now writes the LiveData and Intraday files on each refresh when its boxes are checked and the market is open. So the tour can build up about a quarter of an hour of samples and capture a real chart. I take the Watchlist page from m_bar and click its Intraday and LiveData check boxes, ids 1137 and 1138, only if they aren't already checked. Clicking a checked box would turn it off. I find the boxes with ui::findControl<QAbstractButton>, so the QAbstractButton include is needed.

Then I run 15 rounds. Each round calls m_advanceMarket(60), starts a quote fetch, and waits up to 20000 ms for RefreshCount to rise. That way every simulated minute produces a logged sample, and I'm not depending on timers. The whole block only runs when m_advanceMarket is set. Without a market to advance there is nothing to log, and the chart step is simply skipped. After the rounds I click IDC_LIVE_CHART, wait briefly, and look for a visible CLiveChartDlg among the top-level widgets rather than holding a pointer, since the bar owns the dialog. I save it as "livechart", fold the result into ok, and close the dialog so later steps run on a clean screen. What needs checking is that the simulated clock falls inside market hours. If it doesn't, logging takes the end-of-day path and the chart will probably come out empty.